In the import pickers, the refresh button and pull-to-refresh rescan the photo library on the main thread. With a large library the window freezes until the scan is done. The refresh should scan without stopping the window: the grid keeps showing its current contents until the new library is ready.

Today refresh() calls PhotoLibrary::shared().reload() synchronously and then fetchAll() and reloadAssets(). In the video picker, refreshControlAction() also reloads and then calls refetchAssets() to keep the chosen album. The main thread blocks for the whole scan. I want both actions to go through import_picker::reloadLibrary(this, ...), which scans off the main thread and then runs the continuation on the main thread. Passing `this` probably lets the continuation be dropped if the controller goes away; I still need to check that in the helper.

Because the work is now asynchronous, tests can no longer read the grid right after calling refresh(). I am adding a counter, refreshesRunning_, that goes up before each request and down in its continuation. isRefreshing() reports whether the counter is above zero, and tests wait on it. I use a counter and not a bool because a refresh and a pull can overlap. The photo and combined pickers need the same change.

The tests should pin down four things. A refresh returns before its scan runs. While the pool is held, the grid still shows what it showed. Two requests made before the scan starts share a single scan. The new photo appears once the scan finishes. The video pull test must wait on isRefreshing() before checking that the album is kept.